Search rows whose download link only arrives later, from each result's own detail page, need that row's entry in the 1-based text list replaced in place. Today the list can only be appended to or cleared, so one row's late result cannot be recorded without rebuilding everything.

The text list class keeps its items in a `std::vector<Text>` and changes them only through `append` (copy and move), `clear` and `reserve`; besides that it offers `size()` and iteration. Elsewhere the code reads it with 1-based indexes ("arrays count from 1"). The detail-page fetches probably finish row by row, after the list is committed. Rebuilding the whole list with `clear` and re-appending would be wasteful, and could disturb rows that other fetches are still filling. Exposing a mutable accessor would let callers index out of range. So I add `set(int32_t index, Text text)`, which replaces the item at 1 <= index <= size() and quietly does nothing otherwise. It never grows the list, so a late result for a row that is no longer there is simply dropped.

The argument is taken by value and moved into place. I also include `<utility>` for `std::move`, which `append` already relies on. A test should pin down that indexes 1 and size() replace the right element, that 0, negative values and size()+1 leave the list unchanged, and that size() stays the same.